The Postgres dialect handles 'yyyymmdd' date literals in queries written for the old database differently from the other dialects, or gets them wrong, so date comparisons break there. Such a literal should be read as a date wherever it appears, except when it is a LIKE pattern.

The Dialect class rewrites a fixed set of old-database constructs, 'yyyymmdd' date literals among them, and leaves quoted text otherwise untouched. The Postgres subclass overrides isnullFunction and currentTimestamp, but it inherits dateLiteral from the base class. What the base produces probably suits Sqlite, or some generic form, but not Postgres. There it should probably come out as a typed date, so that comparisons against date or timestamp columns behave as they did on the old database. I give Postgres its own dateLiteral override and keep the detection logic shared in the base. Splitting per backend in the caller would be the other route, and it would spread the logic around. I also extend the class comment to state the rule: a quoted text that is a whole 'yyyymmdd' date counts as a date wherever it stands, except as a LIKE pattern.

There are edge cases. The string has to be a whole date, so longer digit runs, partial matches and impossible dates like '20230230' must stay as plain text. LIKE patterns must never be rewritten. I still need to check that the base's detection really skips LIKE right-hand sides. Tests should pin down each of these: a literal in a comparison, in an IN list, as a function argument, as a LIKE pattern, and as an invalid date.